The health check only reports what is wrong at this moment. Trouble the agent logged recently, such as pages it had to keep pending or log files it could not write, never reaches the administrator. The check should show the latest instance of each kind of recent complaint, a limited number of them, oldest first, without making an otherwise clean check fail.

At present HostProbe can report whether the agent is running, whether folders are writable, and what spooler rules warn about. CheckAll turns those answers into findings with one of three verdicts: ok, warning or fault. There is nothing to carry past events, and warnings and faults are counted by RunCheck, so past trouble cannot go in as either without affecting the result. I am adding a fourth verdict, kNote, below kWarning, printed as "note" and not counted. I am also adding a virtual RecentAgentLines on HostProbe that returns "TIME text" lines, with an empty default so probes that cannot read the system log still build.

Showing the raw log would repeat the same complaint many times, so I collapse the lines by kind. A kind is the text after the timestamp, up to its first ':', capped at 48 characters. Only the last line of each kind is kept, ordered by when that last line appeared, and only the newest `most` entries survive. A line with no space is treated as text only. The test should check four things: an older line of the same kind is dropped, order is oldest first, the exit status stays 0, and with 30 kinds the 10 kept end with kind29.